The Settings window has no "Start at Login" switch. Starting at login can only be turned on or off from the pet's menu. Settings should offer the switch too, with the same behaviour as the Notes and Music switches: it takes effect when the user saves. The pet's menu should then reflect what was saved, so the two controls never disagree.

In AppDelegate, the pet menu's toggle writes or removes the XDG autostart entry through Autostart. It then calls setStartsAtLogin on the view with whatever Autostart::isEnabled reports. Autostart currently lives under app/. SettingsWindowController is going to read and write the entry as well, so I'm moving Autostart to platform/ next to Alerts and BundleInfo and updating the includes. In the settings controller, loadSettings reads isEnabled every time the window is shown, because the menu may have changed the entry in the meantime. saveAndTest touches the entry only when the checkbox differs from it. After writing, it re-reads the real state and emits startAtLoginChanged with that state. A failed write therefore still leaves the box and the signal honest.

AppDelegate only needs one more connection: startAtLoginChanged goes to PetView::setStartsAtLogin. I'm not having the view poll the entry. The test should pin down four things: saving writes or removes the entry, an unchanged save emits nothing, showing the window picks up changes made elsewhere, and unchecking removes the file at entryPath.